When a value is typed into a page's edit or editable combo, the page may put its own value back when the field loses focus. It can keep the value it held, or correct a number that is out of bounds. Today the session still reports plain success, so a front end that does not show the page tells the user nothing, and the value that was used silently differs from the one given. Setting a choice the control already shows also fires its change event, which resets the fields that depend on it.

Also, radio groups on pages whose field values are not the buttons' positions cannot be set by those values. What's wanted: the user learns what the page took and why, and choices that change nothing leave the page alone.

Right now `SetRef` handles an edit by calling `SetEditText`, firing `KillFocus`, and returning an empty `VexaSetResult`. The editable-combo text path works the same way with `SetComboBoxText`. Nothing looks at what the control holds after the page's handler has run. A page that rejects the value, or clamps it, leaves that change unseen. For a drop list, the code picks an index, calls `SetComboBoxIndex` and fires `SelChange` even when that entry is already selected. The page then reacts as if the user changed the choice and refills or resets the dependent controls.

I'll keep the result type and add to it. The status stays Ok, because the page accepted something. The result gains `replaced`, whether the page's message was advice (`advised`), the message's `kind`, and `unspoken` for when the page said nothing at all. A private helper, `Typed`, reads the control's trimmed text after `KillFocus` and compares it with what was typed. For a number field it parses both sides, so that "300.0" shown as "300" still counts as the value that was typed. If the control no longer holds the value, the helper takes the last message the page added after a size snapshot of `GetMessages` taken before the write. If the page added none, the helper writes a message of its own saying what the page took instead of what was given, and marks it as advice and unspoken. That is why the snapshot goes around the write in both text paths.

The `applied` callback of `SetAll` now receives the result of each setting. Without that, the CLI driver cannot learn about an unspoken replacement, because no page message exists for it. The driver appends that message to the messages it keeps. On a refusal of a replaced value, it reports the page's own message kind rather than always Error. Test helpers that pass a lambda taking no arguments need the new signature. For radios I'll add a virtual `GetRadioCodes` on `CVexaCaltDlg`, defaulting to empty, so a page like the summer input can map its buttons to its strength-mode constants.

Tests should cover several cases:
- An out-of-range number that the page corrects silently produces an advised, unspoken result naming both values.
- A value that the page restores with a message carries that message and its kind.
- A reformatted number is not flagged as replaced.
- Re-selecting the current drop-list entry leaves the dependent fields untouched.
- A radio can be set by its code.